The menu's current page and the current scene are both held as bare values: pages are small integers (with -1 meaning none and 1 meaning Continue) and scenes are strings like "Menu", "Uvod" and "HlavniHra". A typo or wrong number compiles fine and fails quietly. Both should become named, checked sets of values, so the menu code and its tests say which page or scene they mean. A switch over pages should also be checkable for every case. The menu drawing tests need to follow, with no change in what they check.

Today the front-end state keeps `MenuPage` as an integer. The menu drawing switch handles 0, 2, 3, 4, 5, 6 and 7. A `default` covers -1 (no page) and 1 (Continue, which draws nothing). The scene is a string compared against "Menu", "Uvod" or "HlavniHra". The drawing tests in this file lean on those same bare values. They set `f.MenuPage = 4` to open Help, `3` for Scores and `-1` to close the page, and `m.w.shell.CurrentScene = "Menu"` before stepping frames. Nothing ties 4 to Help except a reader's memory of the switch.

I'm giving both a proper type. `MenuPage` becomes a `Page` enum with None, NewGame, Continue, Load, Scores, Help, QuitQuestion, ProfilesTaken and DeleteQuestion. The scene becomes a `Scene` with Menu, Uvod, HlavniHra and the rest. I considered named integer constants instead. They would still let any int through, and a switch over them could not be checked for every case. An enum class lets `DrawMenuPage` list None and Continue explicitly and drop `default`, so the compiler flags a page added later. The price is that `Page` no longer streams or converts on its own, and I'll accept that.

That price shows up in these tests. `PagesShowTheirPicturesButtonsAndNames` builds two tables, one of pages and pictures and one of pages, buttons and positions. Their `page` fields become `Page`, and the entries become `Page::NewGame`, `Page::Load` and so on. The button table used to declare `int page, button;` together, so it splits into a `Page` field and an `int` field. The failure messages stream the page number after `<< b.page`. An enum class won't go into an ostream, so I write `int(b.page)`. That keeps the messages numeric, which is enough to tell which row failed. The other tests just swap literals for the matching names: 4 becomes Help, 3 Scores, 0 NewGame, 2 Load, and -1 None. The `CurrentScene = "Menu"` assignment becomes `Scene::Menu`.

The coordinates, picture names and expectations must not move. The pulse test, the score-saving test, the idle test and the cursor tests should check exactly what they did, with only the spelling of the page or scene changing. If any number shifted at the same time, the type change could hide a behaviour change. Alongside this the headers move from a `shell/` directory to `state/`, so includes of `shell/media_calls.h` and `shell/world.h` become `state/...` in the sources. The include order here also gets sorted, putting `media/canvas.h` before `menu_helpers.h`.

Elsewhere the same change runs through the menu logic. `InMenu` compares against `Scene::Menu`. `StartNewGame` and `NewGameClick` set `Page::ProfilesTaken` when no slot is free. `LoadProfile` and `StartNewGame` set `Scene::HlavniHra` and `Scene::Uvod`. The hover and click tests compare with `EXPECT_EQ(f.MenuPage, Page::...)`. That needs gtest to print a `Page` on failure, which it should manage by falling back to bytes. I still need to check every other place that writes or compares `MenuPage` or `CurrentScene`, across frame stepping, input and the game code, and any save or load of these fields. An enum class stops silent comparisons with old literals, so the build will point most of them out.

For tests, the existing ones are the pin, passing unchanged in substance. `PagesShowTheirPicturesButtonsAndNames` covers every drawn page and button position. The idle test covers `Scene::Menu` gating the countdown. The terminal tests confirm `Page::None` draws no page, as -1 did. The Continue page also draws nothing, and an explicit case for it keeps that true.